A method can fail with an invalid-params error after it has claimed an idempotency key. Today that reply is not kept under the key, so a retry with the same key runs the method again. I want every reply from a run under a key to be recorded, so a retry always gets back the same answer. The procedure-specific invalid-params translation and the tailored dspAux refusal go with it.

Right now `RpcSession::call` passes a `refused` flag into `run`. When `run` catches a `RemoteError` whose code is `invalidParams`, it sets the flag, and `call` then skips `claim.complete`. The idea was that the terminal could correct its arguments and reuse the key. The catch is that the error is raised after the method has started, so a retry under that key can run the method a second time instead of getting the stored reply. I'll drop the flag and the extra parameter and complete the claim every time. The `invalidParams` constant is then unused in this file, so it goes too. Refusals the dispatcher makes before a claim probably still keep nothing, and I'll check that.

The main source of these errors is `ProcedureDataSet::execute`, which turns `firebird::ValueOutOfRange` into an invalid-params error naming the input. That wrapper goes, along with the declared `ParamList` and `declaredParams()`. Whatever builds `ProcedureDataSet` with two arguments has to change, and other users of `InvalidParams.h` need a look. In the dspAux refusal test, I'll only check that a pre-filter call fails with a non-empty message and that a filtered call still returns 7 records. Another test should check that resending a key after a -32602 error returns the stored error.